The system panel's mode is a free integer that anything can set. It carries no link to the selection-filter buttons the panel actually shows, so the panel can report one filter set while it displays the buttons of another. The panel's mode should come from the selection-filter set in use, with -1 meaning none. Choosing a set should lay out that set's buttons with their pictures and tips. A set number that no command uses should leave the bar as it was. The relay tests must follow this, so the panel never claims a set it does not show.

Today `CSysPanelToolbar` stores a separate `m_mode` through `SetMode`, and `GetMode` returns it. Its meaning belongs to the commands. The relay tests lean on that. They call `SetMode(13)` so that `GetSyspanelMode` reports 13, and `SetMode(c.mode)` in the drawing-controls case, without any buttons behind the number. Once the mode is simply the filter set, that setter goes away and the tests have to pick a filter set on the toolbar with `SetSelectionFilterSet`. I would rather do that than keep a test-only setter, because such a setter would let the reported mode drift from the buttons on the bar, which is the very mismatch being removed.

Two behaviours follow from the new meaning, and the tests must pin both. First, a set number no command uses is refused and the panel stays as it was. So after `frame->EndSelectionFilterConfiguration()` with set 3, the panel's `GetCurrentFilterSet()` is expected to stay -1 rather than become 3, while the frame still reports 3 and button 951 is still ticked. Second, choosing a set the panel knows replaces the panel's buttons with that set's own. Any control added before the set is chosen would be swept away. In the test that sweeps sets 0 and 2, I move `SetSelectionFilterSet(set)` ahead of `addControl` so that `kControl` survives to `UpdateSystemPanel`. The server-proxy test elsewhere does the same: it chooses set 13 and then re-adds the `ValueControl`.

Set 13 has to be a set some command really uses, since the tests expect `GetSyspanelMode()` to read 13 afterwards. Each `c.mode` value in the drawing-controls cases needs the same check, or the set call is refused and the mode stays -1. Both tests still need to assert that the split values and enabled states come out as before.